The INI fuzz target aborts on valid inputs. When the fuzzed file already holds a "zzfuzz" section with other keys, writing "k" into it leaves those keys in place. The check then fails even though the service behaved correctly. Only real bugs should abort the fuzzer.

Today the fuzzer writes key "k" into section "zzfuzz" and then requires ReadSection(section) to equal exactly a list holding "k". That is only true when the section held no keys other than "k" before. The file comes from fuzz data, so it can already contain a [zzfuzz] block with its own keys. In that case WriteString adds or updates "k" next to them, which is exactly the "without losing the other keys" behaviour the target exists to test, and the equality check aborts anyway.

I considered renaming the section to something less likely, but fuzzers will find any fixed name. I also considered comparing against the old keys of "zzfuzz" plus "k", but that would need a second read and raises questions about ordering. Instead, I'll check that "k" appears in the returned list using std::find, which needs the algorithm header. The check that the `before` section's keys stay unchanged is untouched.